When the office dictionary (US) or the workplace dictionary (M_PRACY) is missing from the data file, or that name belongs to a view instead of a table, the employee window can probably still open with an empty choice list. A move through the records would then quietly store 0 as the employee's office or workplace. Opening the employee files in that state should be refused with a critical message: "Nie można otworzyć kartoteki pracowników." followed by a sentence naming the table. The offices' own window should also refuse to open, and no stored value may change.

The employee window fills its office and workplace lists from the US and M_PRACY dictionaries. I don't think it currently checks whether those names are real tables of the file. If the table is missing, the list probably comes up empty. If a view holds the name, the window reads through it as if it were a table. Either way the window looks usable. A move that carries an empty selection would write 0 into PRACPR's us_id or mp_id, and that clerk's data is lost without any warning.

I want the check at the opening, not at the save. Refusing on save would leave the clerk in a window whose lists are already wrong. Simply skipping the empty list would still leave a 0 to be written. The start already refuses files whose tables are missing or are views, and it tells the clerk with sentences that name the table: "brak tabeli %1", and "w pliku bazy danych nazwę tabeli %1 nosi widok, a nie tabela". The window should reuse those same words after its own line, "Nie można otworzyć kartoteki pracowników.", shown with the critical icon. For the office window opened on its own, I expect the refusal to come out as a db::DataError, which callers probably already turn into a message.

A view is refused even when it selects exactly the table's rows. That is odd but deliberate. A view is not the dictionary the file should hold, and writes through it would not behave as they do on a table. The start treats a view under KON the same way, so the window should follow it.

The test goes in the ListyWyboru fixture. It stores us_id 5 and 7 and mp_id 3 on two employees and opens the starting recordsets. Then, for each of US and M_PRACY, and for each of "missing" and "a view", it renames the table aside and, in the view case, creates a view under the old name. It expects the exact message text from employees::PokazPracownikow and a DataError from opening UrzadSkarbowy. It then restores the table and checks that the stored values are still 5, 7 and 3. Restoring inside the loop keeps each case independent of the others.